Under a Middle-East locale, the mini HTML drawer offers right-to-left reading, and in modes 2 and 3 (right to left without right alignment) some text goes missing. Plain text that wraps onto several lines, and text inside bulleted or numbered list items, draws fewer glyphs than the same markup in mode 1, which aligns to the right edge. Every mode should draw every glyph of the markup, with only the placement changing. Otherwise right-to-left users see clipped or dropped words in wrapped labels and lists.

In right-to-left reading the painting pass places text pieces leftwards from FRtlRight. Today that edge is r.Right when DT_RIGHT is set, and otherwise r.Left plus FMeasuredWidth, capped at r.Right. FMeasuredWidth is just FWidth from the line's measuring pass. For a wrapped line the layout leaves the last piece's trailing blank out of that width, but the pieces placed right to left still take that blank. So the line is too short, and a piece ends up where it gets cut off. The fix is for FMeasuredWidth to carry FTrailingSpace as well. I keep the alignment behaviour as it is and change only the edge the pieces start from.

List items have a second cause. The measuring pass gives an item the list level from before this line's list tags, and no room for a number or a picture bullet. The painting pass then moves FPen by the real indent and bullet, so the measured right end is short by the difference. I want ListItemTag, when painting and reading from line start, to record the pen before the item and move FRtlRight by what the item really took (FPen minus penBefore), less the FPaintListLevel times ListIndent that the measurement already counted, capped at r.Right. I could re-measure the line with the final list level instead, but adjusting the edge where the pen is known is local and cheaper.

Both places need the same condition, RTL reading without DT_RIGHT, so a small predicate in the engine is clearer than repeating the flag test. The FRtlRight choice should be written in terms of it. Outside RTL reading FRtlRight probably isn't read, but that still needs a look. Right-aligned lines keep r.Right.

For the test, pixel positions differ between modes, but the amount of ink should not. I'll draw each case in modes 1, 2 and 3 and expect mode 1 to draw something and modes 2 and 3 to match its ink count. The cases are a narrow wrapped line, a UL item that fits, a UL item that wraps, and an OL with two numbered items. Two tests now need LC_ALL set and restored, so I'll move the ad-hoc save/restore struct into a shared scoped-environment helper in test support.